A multi-threaded PLA load currently reads the file in 64 MiB blocks, and each read call allocates fresh per-piece cube buffers. That costs memory, and the buffers get faulted in again for every block. The goal is for a threaded load to keep its memory small and reuse its piece buffers across blocks, without losing the CPU-time gain it gets from threading.

Right now ReadRestOnThreads calls ReadCubesOnThreads once for each block that the line source hands it. Inside that call, the Shared state owns a unique_ptr array of per-piece cube buffers. The buffers get reused across pieces within one call but are thrown away when the call returns. With the threaded block size going back to the ordinary 4 MiB and pieces shrinking to 512 KiB, there will be many more calls per file. Allocating and faulting in those vectors on every call would eat into the gain.

So I'm moving the per-piece buffer type into the header as PieceCubes, with PieceBuffers as a vector of them. The caller owns one PieceBuffers in ReadRestOnThreads, declared before the loop, and passes it by reference into each call. Shared then only holds a pointer into it. ReadCubesOnThreads probably needs to grow `buffers` to at least `ahead` entries and clear each slot before use, so that no cubes from an earlier block leak into the next one. The header documentation and the function's other callers need to pick up the new parameter as well. Tests should check that reading a file block by block with shared buffers gives the same graph and the same line numbers as a one-thread load, including when a stop happens in a later block.